The value axis of the archive's trend and control charts says only what is plotted, for example "Концентрация в пробе", and never the unit. A chemist reading the PDF or PNG cannot tell mg/dm³ from mg/kg. The axis should name the unit of the plotted results, written the usual way.

Today `valueAxisText(TrendValue)` returns only the quantity's name. `makeTrendChart` and `makeControlChart` both use it, so neither chart carries a unit. The points do carry one in `TrendPoint::unit`, but it is stored the way results keep it, with a leading blank and odd capitals: " мг/Дм3", " мг/КГ". I add an overload that takes the points and appends the units in brackets, plus a `shownUnit` helper. The helper trims the stored text, folds its case, and maps the two known units to "мг/дм³" and "мг/кг". Anything else passes through trimmed. Both chart builders switch to the new overload.

Points can disagree on the unit. Picking the first unit would mislead, so I list every distinct unit in order of first appearance, joined by "; ". Empty units are skipped. With no units at all, the axis stays the bare quantity name. The test should cover for both chart kinds:
- repeated units collapsing to one,
- mixed units with an empty one in between,
- a cell value,
- an empty-only unit list,
- no points.